Saving on a full disk behaves differently depending on which file the program writes. The document writer handles it carefully: the old file stays, no stray file is left, and the error is reported. Other files, such as the factory Range.xml, go through separate code with different guarantees and set their permissions only after the write. Temporary files left by an interrupted save have random names, so nothing can recognise or tidy them later. Every file the program writes should leave the old content intact on failure, report the failure, and leave no unrecognisable debris.

Right now MkDocumentFile::write does the whole save itself. It creates a temporary file named from a fresh QUuid in the target's folder, opened NewOnly. It writes through an optional io().write hook, then flushes, fsyncs on Unix and closes. It reopens the file and compares what reads back, optionally through io().readBack. It then swaps the file in with std::rename and fsyncs the folder. Any failure removes the temporary file and returns a translated reason. It works, but it belongs to this one class. writeFactoryRangeFile in the range manager uses QSaveFile and calls QFile::setPermissions after commit, ignoring the result, so the file briefly has default permissions. The rest of the program's writers probably vary in the same way and each needs a look.

The root problem is duplication plus an unrecognisable temporary name. A UUID-named file in the program folder looks like any other file, so if the process dies between creating it and renaming it, nothing can later say it is safe to delete. I want one shared writer that every caller uses. Its temporary name should be the dot-prefixed target name, a fixed partial marker and a short random alphanumeric suffix. A strict pattern check can then tell our leftovers from user files, and a cleanup pass can remove them, either beside one target or across a folder tree. It should also create the file with the right access from the start, with an owner-only option, so no caller has to adjust permissions afterwards.

MkDocumentFile keeps its public surface. write becomes a one-line delegation, and setIo forwards to the shared writer's setIo. That only compiles if MkDocumentFile::Io is the same type as the shared Io, so the header probably needs an alias, and existing tests that install write or read-back hooks have to keep working through it. The uuid, errno, cstdio, fcntl and unistd includes, the local io() singleton, syncFile and syncFolder all leave this file. The local fail helper stays for the other functions. The shared writer has to keep what this one guarantees: the bytes are synced before the rename, the read-back check still runs, and the old file is not touched until the rename. The translated messages here may change, so any test matching their text needs checking.

Edge cases include a folder where no new file can be made, a short write, a flush error that only shows at close, and a read-back mismatch. Each must leave the target unchanged and no temporary file behind. The Q_OS_UNIX guards go away with this code, so the shared file is Unix-only, which I believe matches where the program runs.

The test should run each writer in a child process whose file-size limit is 0, so every write fails as on a full disk without needing root. It then checks three things: the old content is byte-identical, the folder holds nothing new, and the child reports failure. The same writer without the limit must succeed, which shows each row really reaches its file. Separately, the name check should accept our own temporary names and reject near misses.